While a search runs, the status bar shows only the search state and the item count. There is no sign of how far the walk has got or which folder is being read, so a long search looks stalled. Show live progress there: the number of entries examined and the folder currently being read. A long folder path should be shortened without ever cutting the count.

In createLayout the status bar holds two labels today. StatusPanel1 has a fixed width of 300, and StatusPanel2 has a minimum width of 50 and takes the whole stretch factor of 1. I want a third panel beside them that fills the spare width while a search runs. So StatusPanel2 keeps its minimum width but loses the stretch, and the new panel gets it. The new panel is an ElidedLabel, not a plain QLabel, because a deep folder path can easily overflow the bar. ElidedLabel already elides the middle of its text. I am teaching it to keep a leading prefix whole so the examined count is never cut. The header needs a forward declaration and the member, and the .cpp needs the include.

Elsewhere, a timer in startSearch refreshes the panel. restoreAfterSearch stops that timer and clears the panel, so no stale text lingers once the search ends. Before the walk begins, with nothing examined and no folder yet, nothing is shown. A test should pin down a few things. The count prefix survives a narrow width. The folder is elided in the middle. The panel is empty after a stop or a finish.